Today, reading a folder with tens of thousands of entries, or with many links to look up, ties up the dialog. A read can only be stopped, and nothing shows how far it has got. Reads and their follow-up lookups of file details should finish off to the side and reach the browsing side as ordinary events. The dialog should stay responsive and show progress, and rows should fill in as their details arrive.

Right now the event header knows keys, clicks, resizes and a folder_changed carrying names, and nothing else. The loop has a TtyKeys key source that the browsing side polls while it waits. A long read only asks a stop flag between batches. The stop token is being reworked so the read also reports how many names it has so far, with Interrupt taking a size_t. That lets the loop show progress. For the outcome to get into the model, though, the event type needs two new actions. One, folder_read, carries the answer a step asked for. The other, details_seen, carries what the named rows hold, keyed by the uint32_t item index of the folder shown.

The answer can be large and Event gets copied around, so I hold it in a shared_ptr to a FolderAnswer. It is only forward-declared here, which keeps the reads header out of every includer; the full type lives in reads.h, pulled in by event.cpp. Details come by value in pairs, so I include the folder header along with memory and utility. The folder_read and details_seen helpers follow the existing pattern of starting from key() and filling one field. Tests should check that each helper sets its action and moves its payload across intact. A copied folder_read event should share the same answer. Details should keep their item indices and order.